When an item or a folder on the way is opened by name, the check that no link was followed only looks at which folder the item lies in. It never compares the name. So a symbolic link in a folder that points at another item of the same folder passes: the open lands on the sibling, which carries no reparse attribute and lies in the expected folder. Such an open must be refused as a link on the way. Names given in another letter case, or as the short name of a long one, must still be accepted.

Today `LiesIn` takes the path the opened handle reports on its volume and checks three things. The path must start with the folder it was reached from, compared case-insensitively. A backslash must follow. Then one component must follow with no further backslash. The comment says the name is left out on purpose, because the caller may have used a short name or another letter case. Together with the reparse-point check on the opened item, this catches a link that leads out of the folder. It does not catch a link that leads to a sibling. The open follows the link, the target has no `FILE_ATTRIBUTE_REPARSE_POINT`, and its path is the same folder plus one name. Both `CHeldChain::OpenLevel` and `OpenItem` rely on this check, so both let that case through.

The fix is to compare the final component of the real path with the name as it was spelt. I find the spelt name by scanning the spelt full path back from its end to the last backslash, then compare with `CompareStringOrdinal` ignoring case. A match is accepted at once, and that covers the common case, including a different letter case. A mismatch is either a short name or a link to a sibling. To tell them apart I ask the folder's listing. `FindFirstFileW` on the spelt path reports in `cFileName` the long name of the entry the spelt name denotes. For a short name, that is the real name. For a symbolic link, it is the link's own name, which differs from the target's real name, so the open is refused. Rejecting every mismatch would be simpler, but it would break short names, which the old comment says must keep working. The listing is only consulted on a mismatch, so the usual path costs nothing extra.

I call the new function `IsNamed` and give it the spelt full path and its length. In `OpenItem` that is `full` and `n`. In `OpenLevel` it is `spelt_` up to `speltEnd`.

That exposes a problem in `Reach`. When a level is released and opened again, only the name is copied back into `spelt_` from `at` to `end`. The character before `at` may still be the `'\0'` an earlier, shorter walk wrote to end its name there. The backward scan would then not find a separator where the name starts, and it would take a wrong stretch as the spelt name. So the copy has to start one character earlier and bring the separator from `full` along. Then `spelt_` always holds a proper path up to `end`.

Some edge cases need care. The path is copied into a `kWideMax` buffer for the listing. I assume `n` stays below that because the paths were already accepted by `CWidePath`, but I should confirm. If `SetWide` or `FindFirstFileW` fails, the result is false, which reports a link on the way rather than guessing. Names with wildcard characters would make `FindFirstFileW` match by pattern. Such names are probably refused earlier, and that still needs a look. The root case, where `prefix` is 0, keeps its handling. The listing is a second lookup after the open, but it only ever accepts when it names exactly the item the handle reports.

Tests should cover these cases:
- A symbolic link to a sibling file in the target's folder is refused with `kErrorLinkOnTheWay`.
- The same holds for a link to a sibling folder on the way of a chain.
- A name in another letter case still opens.
- A short 8.3 name still opens, where the volume has short names.
- A chain is walked deep, then shallower, then deep again through a released level, and each level is still accepted.